The InlineFunction test checks that calls are moved and that a target is destroyed exactly once. It does not check that move-assigning into an InlineFunction that already holds a target destroys the old target. A leak or missed destructor there would go unnoticed, so the test should cover this case.

The test MovesCallsAndEndsItsTargetExactlyOnce already follows the lifetime of `second`'s target through the `live` counter, which `Tracked` updates. `third`, however, starts out holding a plain capture-less lambda that returns -step. So when `third = std::move(second)` runs, nothing shows whether the replaced target's destructor ran. If move-assignment overwrote the inline storage without destroying the old target first, the test would still pass.

I'll give `third`'s initial lambda its own `Tracked` capture with a separate counter, `replacedLive`. Keeping it separate from `live` means the existing assertion that `live` equals 1 still isolates `second`'s target. The test should show `replacedLive` at 1 after construction and 0 right after the assignment, which fixes when the old target ends. The lambda's behaviour doesn't matter, because it is never called. Whether the implementation itself needs a fix depends on what assignment does now, and I still need to check that.